The tone filter's run stops after its own pass. Sharpening, smoothing, diffusion glow and grain are never applied, so those settings do nothing. Those stages should run after the tone pass as part of the same run, with progress continuing from where the tone pass left off. A run that stops because a buffer cannot be allocated should report an out-of-memory error rather than a user cancel.

Today ToneFilter::runDetailStages is an empty placeholder. It ignores the image, the parameters and the progress base, and returns cancel_, so every detail setting has no effect. The detail stages now exist as their own filter, so I build one here and give it the running progress base, so its ticks continue the tone filter's count. I also pass `owner` along so its reports reach the same controller. Its luma weights have to follow the image's channel order. For kOrderBGR the 0.299 and 0.114 weights swap places, because the filter weights channel bytes 0, 1 and 2 in that order.

The caller needs to tell memory failure apart from a real cancel, and the base ImageFilter now has an outOfMemory flag for that. I clear the flag at the start of process so a leftover value from an earlier run doesn't leak into this one. After the detail run I OR in detail.outOfMemory, and I return the detail filter's stop result as the cancel value. Tests should check three things. A BGR image gets its weights swapped. Progress numbering continues from the tone pass's count. A failed allocation produces memFullErr, not userCanceledErr, and the image is not transferred back to the host.